The character-set header still declares two helpers that nothing appears to use anymore: an emptiness check on the code set and a size reader for the char-set operand. They add surface area and maintenance cost. The header should expose only the accessors callers actually need.

TCodeSet offers Empty(), which reports whether FRanges is empty. Alongside it there is an inline CharSetOperandSize() that reads an int32 from the start of an opCharSet operand. As far as I can tell, neither one has callers left. AsciiOnly() does its own FRanges.empty() check inline, and callers that need the ranges can use Ranges(). I still need to grep the whole project, tests included, to confirm that nothing calls either helper before I drop them. If something does turn out to use them, that caller has to switch to Ranges().empty() or read the operand directly.

The alternative would be to keep them "just in case". That leaves dead API that can drift from the real operand layout, so I prefer to delete them. CharSetFlags(), the offset-4 reader, stays because it is still in use. No behaviour changes, so the existing tests only need to keep compiling and passing. No new test is needed.